Today the plug-in will produce or accept a reference curve that cannot steer the filter. The "save as reference" file action writes a silent or otherwise useless capture to disk, and converting an audio recording writes sibling reference files even when the recording is shorter than one analysis frame or its spectrum is unusable. Such files should not be written, so that every reference file the plug-in creates is one it would also load.

In FileAction, tag 24 saves the current fingerprint as a fingerprint. The other tag saves the same fingerprint as a reference through WriteReference, with no check at all. ConvertAudioFile imports the audio, maps the analyser onto the grid and copies the result into curve.mag, then goes on to write the sibling files. Elsewhere, the reference readers are gaining a check. ReadCurve refuses a reference for which ReferenceProblem reports anything other than kNone. Importing audio as a reference goes through RefuseAsReference, which also rejects recordings with fewer frames than mFFTSize, because a looped short file only shows the lines of its own period. The writers have to match, or the plug-in creates files it then rejects.

For the save action, I gate only the reference branch on ReferenceProblem(fingerprint.freq, fingerprint.mag, fingerprint.count) returning kNone. Saving a fingerprint stays unconditional, since only references get refused on load. A refused save falls into the existing "Error Save" message, with no separate message. In ConvertAudioFile, ImportAudioFile now passes back the frame count through a new pointer argument. After the magnitudes are filled in, I call RefuseAsReference with that count and the curve data and return false before any sibling is written. This reuses the loader's own rule, frame length included, rather than repeating it, and it sets the "Error Load" status.

Tests should cover these cases. An all-silent fingerprint saved as a reference writes no file and posts "Error Save", while the same data saved as a fingerprint is still written. A recording shorter than the FFT size converts to nothing. A normal recording still produces all three siblings.